The dialogue logic that collects a run's answers (date range, output variable, screening coefficient, the two screening yes/no questions, the lag in days) is wired straight to the console. `Questions` holds a console, writes each fixed question and reads the reply itself. That ties the question-and-validation rules to one front end. We want those rules to stay in the core and to work through any front end that can ask a question and return an answer. The console keeps behaving exactly as it does now: same prompts, same re-asking on refused answers, same handling of a null answer.

Right now `Questions` is built from a `units::Console&` plus the given `Answers`. Its `ask` and `ask_until` overloads take the target, the optional given value, a `numtext::EditList` question text and, for `ask_until`, an acceptance predicate such as `accepts_variable`, `accepts_yes_no` or `accepts_days`. When no answer is given, it writes the question on the console and reads the reply. A null reply leaves the target unchanged. So the core prep code knows both the console and the exact wording and layout of every prompt. The `Answers` struct and its `complete()` check also live in this same header.

That coupling is why nothing but the console can drive a run. I want to replace the console pointer with an `Asker&`, an interface the front end implements. Call sites then say which `Question` they mean instead of passing the edit list and the predicate. The header comment's new wording covers this: the asker may leave the target as it is. That keeps the null-answer rule as a contract of the interface rather than console behaviour. `Answers` moves into `elab/answers.hpp`. Its implementation file gains a table of per-question specs: option, keyword, value name, help, a parser and a "needed" predicate. Those specs probably also drive option parsing elsewhere. The console-specific writing and reading becomes a `ConsoleAsker` in `cli/dialogue.hpp`.

A lighter option would be a callback on `Questions`, or keeping the console and adding an alternate path. Both would leave the prompt text inside core. Naming the question with an enum lets one place hold what each question accepts. Then `ask_until` can keep re-asking from that knowledge, and a given answer must still be one the question accepts. The console asker decides how the question is worded.

The edge cases must survive unchanged. The menu comes back for out-of-range variables (0, 12 and -3 before 11). Yes/no answers repeat until 0 or 1. The second screening answer stays 1 when a null (",") answer is given. The days question refuses bad values. The "all" value of -1 for the first date still means the last date is not needed. `complete()` currently encodes that with `*from == -1 || to`, and the per-spec `needed` predicates will probably carry it. The new date parser's ISO form maps a calendar date to the key `(year-1900)*10000 + month*100 + day` and rejects non-days.

Other code must follow. In `drive`, a `ConsoleAsker` is built from the console and passed as `Questions(asker, inv.answers)`. Every test helper that builds `Questions(con.console(), {})` switches to `con.asker()`. That covers the choose-and-screen tests in this file, the date selection helper, and the weekday question test, which now needs `cli/dialogue.hpp`. So `ScriptedConsole` has to expose an asker bound to its scripted console. `select_rows` still reports failures through `con.console()`. Separately, the check-mode path of `run_and_end` now receives findings from `check_price_file` and writes the report lines itself. That also still needs a look.

In these tests the scripted input and the expected output stay as they are, on purpose. The count of "Quale variabile in output?" stays 4. The `kScreenOut` and `kScreenIn` counts stay 3 and 2. The marked rows, `IVAR`, `COEFF`, `ISN`, `screening.AM`, `screening.K` and `STD` keep their values. Passing them through the asker pins down that the new path is byte-for-byte the old dialogue.